The main window tests depend on whatever logind seats the host machine reports. On a machine with a different seat layout, or with no logind at all, they behave differently. Every main window test should start from one known seat, "seat0", so results don't change from machine to machine.

Right now ScriptedSeats lives in an anonymous namespace in the FirstWindow test file (FirstWindow aliases MainWindowTest). It swaps the OrvelqvLibSingleton seat source for a lambda over its own list and restores the default source with an empty function on destruction. Only tests in that file can script seats. Every other MainWindowTest falls through to the real logind, so the window's seat handling depends on the host. I want the fixture itself to pin a default seat, so I am moving the class into the shared header ahead of MainWindowTest.

In that header, SetUp emplaces a std::optional<ScriptedSeats> holding "seat0" first, before the terminal and station reset. An optional member with emplace keeps construction inside SetUp, and the guard is still torn down with the fixture. The local copy has to go or it would clash with the header's definition. A test that scripts its own seats creates a second ScriptedSeats, and its destructor resets the source to empty rather than back to "seat0". That probably still needs a look. A test should pin that a plain MainWindowTest sees exactly "seat0" with no logind present.